Converting a file with several sound or subtitle tracks gives no say over which of them reach the output. A film with French and English audio, or with subtitle tracks, converts with only its main sound stream. Users want to pick the sound track by number or language, keep every sound track, and burn in or keep subtitles. The choice should also carry into clips cut from a file, so each clip converts with the tracks its owner was set to use.

Today, when a file is added, the job list copies the probe's frame size and its main video and audio codec names onto the item, and nothing else about the streams. Clips work the same way. LoadClipList copies a child's frame size, format and output options into the clip window's exchange list. CommitClipList copies them back, along with the owner's source codecs, both into existing children and into newly created clips. The probe now returns the source's sound and subtitle tracks, and each item and clip now carries a track choice. So the job list has to move both through the same paths it already uses for the codecs. If it doesn't, the CLI's track request and the batch's ApplyTrackChoice would have nothing to work from.

I copy the probe's tracks into SourceTracks in AddSourceFile. LoadClipList carries the child's Tracks into the clip. In both branches of CommitClipList, the child or clip takes SourceTracks from the owner, as it does the codecs, but takes Tracks from the clip entry, since the clip window may have changed it. New clips probably start from the owner's choice through SetClipDefaults. One edge case: a clip entry whose choice names a track the owner's list lacks. Whether that holds up probably depends on how ApplyTrackChoice validates, and that still needs a look. A test should add a multi-track file, set a choice on a clip, commit, reload and commit again, then check that the child keeps the clip's choice and the owner's track list in both the update branch and the create branch.